Reads that stop short of a full read still build the table mapping section numbers to names, even though the converters look sections up by name. Only a full read should keep that table. The converter must still classify every section number correctly, including when several sections share a name.

Today `storeSections` fills `cCoff->cScnNum` for every read except the program-memory-only one. So the names-from-image read and the other partial reads pay for a map they hand to converters that go by name. I want the loop to run only when `cKeepStringsAndRelocations` is set, which is the full read, and the comment on that flag should then mention the section numbers too. The alternative the code suggests is widening the `cProgramMemoryOnly` check. That would tie the numbers to the wrong flag; they belong with the string table and relocations that only a full read keeps.

The consequence is in the converter. `Coff2Cod::programMemorySections` takes its fast path only when `cScnNum` runs densely from 1. With an empty map it would fall to the `cScnNum` walk and probably leave no section marked as program memory. It should instead take the count from `f_nscns` and read the headers from the image. When names are shared, the header kept for the name should decide, with long names resolved through the image's string table or `cStringTbl`. Tests should check that `cScnNum` has 4 entries for `Parts::All` and is empty otherwise. They should also check that symbols in sections sharing a name take the kept header's type.